In WorkerClient, the code that closes the two pipes to the office worker process and marks them invalid is copied into both ended() and kill(). The closing steps should live in one place, so that a later fix or change to how the pipes are torn down cannot end up applied on one path and missed on the other. Behaviour should not change.

Right now ended() and kill() each begin with the same three steps. They close toWorker_ if it is not negative, close fromWorker_ if it is not negative, and then set both to -1. After that the two paths split. ended() reports "the office process ended" when pid_ is not positive, and otherwise reaps the child and describes how it ended. kill(), when pid_ is positive, sends SIGKILL and calls waitpid until the call stops failing with EINTR. The copied block is small, but any change to teardown would have to be made twice and kept identical.

I'll move the three steps into a private member and call it at the top of both functions, which keeps the order the same as now. It also needs a declaration in the header next to kill() and ended(). Because the closes stay guarded and the descriptors are reset to -1, calling the helper twice is harmless. That matters if kill() runs after ended(). A test should check two things. First, after either path both descriptors are -1. Second, calling kill() after ended() does not close anything a second time.